Streams and WebSockets are never evicted, so enough of them can fill the connection table and leave no room for ordinary requests. A chunked body can also cost far more on the wire and in parsing than its size, because chunk framing is not counted. Long-lived connections should have a configurable cap, and refused upgrades or streams should get a clear answer. Everything received after the head should count against the body limit.

Right now become_stream just flips an HTTP connection to Phase::Stream whenever write_raw or write_raw_borrowed calls it. The manager does not count how many connections are long-lived, and eviction past max_connections skips streams and WebSockets. So if every slot holds one, new connections are closed at once. I want an upgraded_conns count next to open_conns and a limit beside max_connections. become_stream should return bool. When it fails, the raw writers drop the bytes, and write_raw_borrowed still runs its done callback. Past the cap the request gets a 503 with Connection: close. I can't use refuse_request here because the handler is still reading the parser's message. ws_upgrade refuses with the same room check. Whatever closes a stream or WebSocket probably has to decrement the count, and that still needs a look.

For bodies I track body_received in Conn: the bytes the parser takes after the head, framing included. It resets with each new request, and going over max_body_bytes gets a 413. Tests should show that upgrades past the cap are refused, that a stream gets a 503 and its later raw bytes are dropped, and that the slot frees up again when the long-lived connection goes away.